Each request the HTTP client sends goes out as two separate writes: the header block first, then the body. A small request can therefore leave in two segments where one would do. The head and body of a request should go out together when they fit, so the server reads them in one piece.

Today Exchange calls SendAll twice, once for the request head and once for the body. SendAll loops on ::send with MSG_NOSIGNAL, so each call hands its bytes straight to the kernel. The head can then go out on its own before the body arrives. The server only acts once it has both, so the first segment alone does nothing but cost it an extra read. I could join the head and body into one buffer, but that copies the body on every request. Instead I give SendAll a `more` flag that adds MSG_MORE, and I pass true for the head and false for the body. The kernel then holds the head back until the body follows. An empty body still makes a call with false. Its loop never runs, though, so I need to check what ends up releasing the corked head in that case.

The header declaration needs the new parameter and a short comment. I should search for any other callers of SendAll, because each one now has to pass the flag. A test should prove that head and body still arrive intact and in order, both for a large body that needs several send calls and for a body of zero bytes. The test should also prove that Exchange still reports StaleConnection when no reply comes.